Long property values set through the metadata interface at the top of a schema all go straight into the toolkit's XMP object. A description made of many large pieces then makes every serialisation of the packet costly. Large plain values should be kept apart from the toolkit's object, yet saving and reading should still give exactly what the toolkit would write.

Today SetProperty picks XmpWithMarkers() for a top-level name and Xmp() otherwise. After the checks it calls xmp_set_property with the caller's options and then records the change through XmpPropertyReplaced. A long value therefore always sits inside the exempi object. I want to hand top-level sets made with options == 0 to the document first, so that it can hold the value apart with a marker in its place. When the document holds the value, it has already marked the packet changed, so I return kTrue straight away.

I still want the existing path to run whenever the document declines, meaning a short value, text the toolkit would write differently, or a prefix that does not belong to the schema. To allow that, I compute IsTopName once and reuse it. Sets with options, and qualifier paths such as "c/?xml:lang", keep the old route. Tests should check that the saved packet equals the toolkit's own serialisation for: replacing a stored value, setting twice, setting with a prefix, removing by prefixed name, adding a qualifier, a value with a control character, and a foreign prefix.